When a page or tool changes stored records such as parties, goods or settings, the other pages keep showing stale data until they are reloaded by hand. Every page should refresh what it shows of the kinds of records that changed, and any database error from that refresh should be reported to the operator.

Today pages are told to refresh only once. In FormShow, after startUp and forceRunSettings, the window calls each page's dataChanged with no argument, and TTabHelp uses that call to put strautobf back into Edit213. Writes made later, such as SaveParty, KeepPartyUp or EditParty, and grid posts that go through post hooks on the query, reach nobody. The store now wraps each write so that on commit it reports the kinds of records it touched. The main window is the natural place to pass that on, because it already owns m_pages and ShowDbError. So in the constructor I connect Store::changed to a lambda that calls page->dataChanged(what) on every page. I catch DbError there, as FormShow does, since a signal handler is no place to let an exception escape.

The Page interface changes to take a DataChanges argument. FormShow passes AllData, and TTabHelp refreshes only when Settings is set. Every other override of dataChanged also has to take the new argument, and those still need a look. The grid editors that used post hooks now go through a cell writer into the store, so their edits probably announce themselves too. A test should check that a party saved on one page makes the other pages refresh with Parties set. It should also check that a refresh that throws shows the error and does not escape, and that a page ignores kinds it does not show.